The main dialog cannot be exercised against a running application inside the test program. It finds the rules, the pause flag, the update state and the alert log on its own, not through the application instance that owns them. I want the dialog to work only on what the application hands it when the tray opens it. A test can then open it through the tray, as a user's click does, and check that rule edits reach the list and the rules file.

Today every tray entry point calls `OpenMainDialog` with no argument. That covers the Open menu command, a left click on the icon, and a balloon click that is neither update balloon. `MainDialogThread` then starts `RunMainDialog()` with nothing, so the dialog probably reaches its state some other way. I'll give `Application` a single context member holding the `RuleStore`, the `paused` flag, the tray window, the update-available event and a callback that opens another alert log. `Start` fills it once the tray window exists, and before it sends `UWM_ADD_ICON`. So no tray callback can open the dialog before the context is ready. The tray passes `&app.mainDialog`, and the pointer travels through the thread's `LPVOID`, which takes a `const_cast`.

A pointer to a member is enough; I don't need a copy per thread. The member is declared before `dialogs`, so it is destroyed after it, and `DialogThreads` ends its threads in its destructor. A second request while a dialog is open still only raises the open one.

The dialog should only post to the tray window. The update-check timer belongs to that window, so rearming it has to happen on the tray thread. The tray procedure therefore needs a case for a rearm message that calls `SetUpdateCheckTimer(window)`. The dialog's own source must also change to read everything from the context, and that still needs a look.

Tests should open the dialog through the tray callback with `WM_LBUTTONUP`. They should check rows and the rules file after edits, including that OK without changes keeps odd limits exactly.